Sending an order to the laboratory's FTP server is slow. Each photo's size check and the next photo's passive-mode request go out as separate round trips. We want the client to ask both in one write. Tests need a scripted FTP server that can be told to answer that bundled request in order, out of order (227 first), with a refusal, or not at all. The tests then check that every photo still arrives whole, and that bundling stops after the server's first misstep.

Today the scripted server's SIZE handler only locks the file map, looks up the path and replies 213 with the size or 550. Once the client pipelines, a SIZE handler can find "PASV\r\n" already waiting in `session.buffered()`. In the ordinary case I leave that PASV to the normal dispatch, so it is answered after the size. To script the bad cases I exchange the configured mode back to `AsAnyOther`. That makes only the first pipelined PASV misbehave, and the client's recovery can be checked separately. I also count every PASV that rides with a SIZE, so the order test can expect 3 when all goes well and 1 once the client gives up. For `First`, I record the PASV line and call the PASV handler before the size reply, so its 227 comes first. For `Refused`, I read and record the line after the size reply and answer "500 Unknown command". For `Unanswered`, I record it and stay silent.

This needs `handlerFor` moved from private to protected in the scripted server base. Without that, the PASV handler cannot be reused here, and I would have to duplicate its data-listener setup. The size reply keeps its own locked scope, so the file mutex is not held while the PASV handler runs.